Pressing Stop right after asking for a folder scan, before the scan has actually started, is ignored: the scan still runs and fills the list. Stop should cancel a pending scan too. A Stop pressed while nothing is scanned or queued must not spoil the next scan.

At the moment `scanFolders` clears `m_scanStop` as soon as it begins. So a `stopScan` that arrives between queueing folders and the scan starting is simply wiped out. The cleanup of `m_folders`, `m_visitedFolders` and `m_scanning` only happens after `commitPending(true)` at the bottom. If a file's trouble ends the scan early, that cleanup is skipped and the next scan inherits stale state. My fix is to stop resetting the flag at the start. Instead I put the whole reset, including `m_scanStop`, in a `qScopeGuard`, so it runs on every exit path.

That alone would let a stray Stop pressed while idle set the flag and kill the next scan. So `stopScan` should set `m_scanStop` only when `m_scanning` is true or `m_folders` is not empty, and otherwise do nothing. I also need to check that `FindFiles` probably already bails out on `m_scanStop` at its first check, so a pre-set flag stops the scan before it adds anything.

The test should pin down two cases. A Cancel while idle, followed by a scan, still yields all 300 files. Queueing a folder, calling processfolder and then Cancel straight away leaves 0 rows.